The source formatting is inconsistent. Some one-line setter bodies hold two statements, some empty constructor bodies sit on the signature line, and parameter lists wrap at a narrow width. The wanted outcome is one consistent, wider-line style across the codebase, so that formatting noise stops cluttering reviews.

In this header, SetName, SetSize, SetBold and SetItalic each set one member and then reset font_ to nullptr. Each does this inside a single-line body with two statements. The plain getters such as Name() and Size() are single-statement one-liners. The other files wrap declarations like ReplaceChords, IdentifyChord and ShowSave at a narrower column than they need. Trailing comments are padded to uneven columns in some places. The cause is probably an older or hand-applied style rather than one shared formatter rule set.

I will apply the project style mechanically and leave behaviour alone. The setters keep their exact logic: SetSize still clamps a negative size to 0, and every setter still clears font_. The only difference is that multi-statement bodies expand into braced blocks, while single-statement getters stay on one line. Nothing should change at run time, so the existing tests should pass untouched. The useful check is that the build output and the test results stay the same.